The installer's resource registration only registers the overwrite dialog. The wizard's pages, dialogs 330 to 341, are never added to the module, so loading any wizard page by its ID fails. Register every wizard page alongside the overwrite dialog so the wizard can show its pages.

RegisterInstallerResources runs once through call_once. It builds a static vector of dialog templates that holds only OverwriteDialogTemplate(), wraps that vector with the bitmaps and pointers in a static pm::ResourceModule, and registers the module under ID 0. The comment on the vector already says the wizard's pages are meant to join the list. They never do, so any lookup of dialogs 330 to 341 probably misses.

The pages come as a span of const templates from wizard_pages.cc. A braced list would need each page written out by hand, so I fill the static vector in an immediately invoked lambda: the overwrite dialog first, then each page appended. The vector stays static and keeps its storage for the module's lifetime, and call_once still guards it. The header declares the new accessor and includes <span>. A test should check that the registered module resolves ID 330, ID 341 and the overwrite dialog.